The range slider can be switched to vertical, but nothing checks that it then really works along its height. A vertical slider should take the channel picture turned on its side, map zones to pixels down the widget rather than across it, paint the zone strips across the band, and let a drag down the widget add a new zone. This needs a test so the behaviour does not quietly break. The tests should also share one pixel-colour comparison helper instead of each keeping its own copy.

Right now CRangeSlider::SetVertical sets the geometry flag and calls ApplyChannelSize, which transposes the channel picture's size for a vertical slider. The horizontal case is well tested, but no test turns the slider vertical. The setup code, which covers bitmaps, range, margins, vertical and focus rect, is being moved into a shared CPaintedSlider base built from resource ids, so CRangeSlider and CBitmapSlider no longer each hold a copy. That move is where the vertical path could break without anyone noticing, so I want a test that pins it down.

The test loads the default bitmaps, sets vertical, range 0 to 1440 and margins 29, -2, 0, -2. The first pair of margins runs across the band and the second along the axis, and I note that in a comment. The widget should come out 40 by 400. A zone from 480 to 720 should land on pixels 133 to 199. In a grab, a pixel at (22, 160) inside that zone should have the strip colour a9d6f1, and one at (22, 60) outside it the plain background f6f8fa. Pressing at y 260, moving and releasing at y 280 should add a second zone with pixelFrom 260 and pixelTo 280. Those values show that the mouse handling reads the y coordinate when the slider is vertical. I turn the focus rect off so it cannot tint the sampled pixels.

The colour checks need Near. This file and the gauge test each define their own, with different tolerances: 8 here and a default of 12 there. I am moving it into a shared PixelColours.h. The shared default probably matches the tolerance of 8 used here, so the gauge test passes 12 explicitly wherever it relied on its old default. Its checks with a tolerance of 0 stay as they are.